The deleted-categories dialog and the history dialog only work with the concrete main window class. They should work through the main-window interface so they no longer depend on that window's header. They should still open as children of the main window.

Today frmEliminadas takes a frmPrincipal reference, stores it in p_, and passes its address to QDialog as the parent. frmHistorial does the same. Both therefore include the full main-window header. The main window already implements a Principal interface, and in the window's header AgregarPendientes and ReleerCategorias now become overrides of it. That means the calls these dialogs make back into the window can go through Principal, which breaks the coupling. I am switching the forward declaration, the constructor parameter and the stored member to Principal. Because Principal is not itself a widget, the dialog's parent comes from principal.ventana() instead of &principal.

Whatever the dialogs call on p_ has to exist on Principal. I still need to check every use of p_ in both .cpp files, and whether any of them relies on window-only members such as categoriaAbierta or MostrarEnEstado. The call sites that build these dialogs should still compile, because the window converts to Principal. A test should confirm that each dialog's parent is the main window and that recovering a deleted category still reaches the window through the interface.